Every calculator window gets the same fixed-size tables today: 9 inputs, 102 year rows, and 25 comparison rows by 6 columns. That fits the savings plan, but the loan, retirement income and compound rate calculators need more year rows or more comparison rows and columns. Each calculator should get its tables in its own dimensions, and the savings plan should keep the sizes it has now.

Right now createCalculatorTables hard-codes CalcInputs at 9 slots, YearTable at 102 by 6, ComparisonTable at 25 by 6 and ComparisonLabels at 25 by 2. The comment in AppState describes the tables by last index (0..8, 0..101, 0..24). The other calculators need different last indices: loans go to year row 500, retirement income to 362, and the compound rate needs comparison row 28 and column 6. So a single fixed size cannot serve them all. I'll add a small CalculatorTableShape struct that holds the last indices, with the savings plan's values as defaults. Keeping last indices rather than counts matches how the comments already talk about these tables. The create function adds one to each value to get sizes. I keep the no-argument createCalculatorTables and have it forward to the default shape, so existing callers and tests keep the same sizes. YearTable stays six columns wide and ComparisonLabels stays two wide. Only the comparison column count becomes variable.

The CalculatorWindow constructor then needs to create the tables in the shape of the window being built, so the subclasses have to supply their shape. A test should check that the default call still gives 9, 102x6, 25x6 and 25x2. It should also check that a custom shape, such as the compound rate's 28 and 6, gives 29 rows by 7 columns, and that CalcInputs converts its size without overflow.